The end-to-end suite has no program that runs more than one thread. We need coverage showing that threads run concurrently, share data correctly under a critical section, and each honour their own stack limit, so that a worker's runaway recursion surfaces as a catchable exception rather than crashing the process.

Today the end-to-end tests only cover single-threaded behaviour, such as the start-up ordering test built on freshRunFolder, copyInto, runProgram and readText. I want a new test, Threads.RunConcurrentlyCoordinateAndGuardTheirOwnStack, that copies a threads_app.exe into a fresh folder and runs it there. The program has to exit with code 0 and show no message boxes. If a box does appear, its first text goes into the failure message. The program records its outcome in result.txt, and I compare that file exactly against "shared 40000 thread 1 overflow 6". That string pins three things: the shared counter reaches 40000 under the critical section, the thread check yields 1, and the worker's overflow check yields 6.

The program itself probably needs the current thread's id, so the shared header gains a GetCurrentThreadIdViaKernel binding to kernel32's GetCurrentThreadId. I still need to check that the e2e build produces and ships threads_app.exe alongside the other test programs.